The tape decoder runs trackers of three kinds side by side when it hunts for a sync. One kind finds edges at the middle level of the neighbouring half-waves instead of at zero, meant for recordings whose long half-waves droop after a high-pass filter. We no longer want that way of finding edges anywhere: not in the hunt, not in the re-reads of a block, not in the edge search. Edges should always be zero crossings. Bits should still be decided either on the slot or on the cell's length, in both polarities. The rescue and tie-breaking behaviour should stay coherent with the smaller set of kinds.

Today `kTrackerKinds` is 3 and `kTrackers` is twice that, one tracker per polarity. In `decodeStretch`, tracker index `i / 2` picks the kind: 1 turns on `edgesAtMidLevel` and 2 turns on `decideOnLength`. `kindOf` maps a tracker back to 0, 1 or 2. After a restart inside a program, `readBlocks` rotates `rescueState.preferredKind` to the next kind modulo `kTrackerKinds`. `steadiestAtSync` breaks ties in this order: fewest missed edges, then the preferred kind, then slot decision over length decision, then `recentEvidence`. The mid-level setting itself lives in `TrackerSettings`. `edgeNear` reads it, shifting the edge line by the mean of the two spans and subtracting that middle again in the sub-sample refinement. `BlockReading` records it in `beginReading`, and `readAgain` restores it.

The task is to retire mid-level edges entirely. I could simply stop starting the kind-1 trackers and leave the setting in place. That would leave a flag nothing sets, a branch in `edgeNear` nobody takes, and a field in `BlockReading` carried along for nothing. Since edge finding should be zero crossings everywhere, I am removing the setting from `TrackerSettings` and following every use out. In `edgeNear` the `mid` and `middle` values go. The crossing test becomes a test on the raw samples `at(n - 1)` and `at(n)`, and the refinement sum loses its middle correction. `BlockReading` loses `edgesAtMidLevel`, and so do `beginReading` and `readAgain`. The comments above `edgeNear` and `TrackerSettings` need rewriting so they stop describing drooping recordings.

In this file there are now two kinds. `kTrackerKinds` becomes 2, so there are four trackers. `kindOf` returns 1 for `decideOnLength` and 0 otherwise. In `decodeStretch` the length kind is now `i / 2 == 1`. Polarity still comes from `i % 2`, and the `-s`/`-j` single-polarity filter is untouched.

The rescue rotation `(kindOf(tracker) + 1) % kTrackerKinds` now just toggles between slot and length, so its comment should only speak of bits decided the wrong way. In `steadiestAtSync`, the slot-over-length tie-break becomes unreachable once kind equals `decideOnLength`. If the two trackers differ in kind, exactly one of them matches `preferredKind`, and the preferred-kind check has already decided. If they are the same kind, `decideOnLength` is equal for both. So I am dropping that line rather than leaving dead logic. The preference for the slot at the start should then come from the initial `preferredKind`, which is probably 0. I need to confirm where `rescueState` is initialised, so that the comment's "at first the slot" stays true.

The other thing to check is whether anything else indexes trackers by kind, or sizes arrays by `kTrackerKinds`, assuming three. `SyncHunt` arrays, `running`, or any per-kind statistics would be the places to look. It is also worth checking whether a command-line option or printed diagnostic names the mid-level kind, since that would now be stale.

Tests should pin down a few things. A clean recording still finds the sync at the same bit in all four trackers and reads identical blocks. `edgeNear` on a synthetic square wave places edges where it did before with the zero line, because the removed term was 0.0 for non-mid trackers anyway, so results for those should be bit-identical. A restart inside a program flips `preferredKind` between 0 and 1. A block read by a length-deciding tracker is re-read by `readAgain`'s `kOtherDecision` step on the slot. Recordings that only the mid-level kind rescued will likely read worse now; that is an accepted consequence of the removal, and such fixtures should be updated or dropped deliberately rather than silently.